When the program is asked for a report from the command line, several things go wrong. A report whose .rpt file exists nowhere produces two messages: a warning first, then the engine's own "No se encuentra el archivo de informe". The operator should get one message that names the full path of the missing file and the report asked for. A mistyped option such as --lsita should be reported as an option that does not exist. The launcher's session line should still be understood when it comes before the options or is split at its blanks.

Today a run of rp_NINGUNO ends in Fallido and shows two messages. The first is our "No se encuentra el Archivo " warning. The second is the engine's "No se encuentra el archivo de informe " message. The operator reads the same fact twice, and the engine's wording does not say which folder was searched. I want the lookup to stop at our own message, so the engine is never asked to open a file we already know is missing. The message should read "No se encuentra el Archivo " followed by the absolute path of the application folder, then "/rp_NINGUNO.rpt (rp_NINGUNO)". That gives the folder, the file and the report name in one line. The test will assert exactly one entry in mostrados and that this full text appears, and will keep checking that no PDF is written.

The current test also depends on EjecutarPedidoReporte leaving the shipped rp_TARIFASENCO.rpt in the application folder as a side effect of its start-up. Writing files is a job for the program's entry point, not for the report run. Otherwise every run in a session rewrites the default definitions, and the missing-file path cannot be tested without those writes mixed in. I will have the test call CrearReportesPorDefecto on the folder itself, check that rp_TARIFASENCO.rpt exists, and only then run the report. I still need to confirm that the real entry point calls it before dispatching a report request. If it does not, the shipped reports would vanish for command-line users.

On parsing, two cases need data rows. The first is the launcher's line. It can come before --reporte and can arrive split at its blanks into tokens like ";", "@server=x;", "orvanta@", "=", "z;". The loose tokens have to be collected and joined with single spaces into one session string, in their original order. The result should be "; @server=x; @usuario=z; orvanta@ ; @UsuarioLogeado = z;", while --reporte and --pdf are still taken as options. The second case is a typo: an unknown option like --lsita must produce "La opción --lsita no existe." and must not be silently dropped or taken for part of the session.

In the --lsita row the token "7" follows the unknown option, and the expected session is only "@Server=x;". So the parser has to treat the unknown option's value as belonging to it and keep it out of the session. Probably that means it steps over the following token. I need to make sure that does not swallow a session token when the unknown option is last, or when it is followed by another "--" option.

These rows should pin down several things: the report name, the PDF path, the exact joined session text, and the exact error wording. They also check that both inputs are still recognised as report requests rather than falling through to another mode. The existing rows stay unchanged, including the missing --lista value and --reporte at the end. That way a change to how loose tokens are grouped cannot alter how the earlier mistakes are reported.